When a plain table with more than two columns is opened, whether in the main window, as an overlay or in the compare window, the user cannot say which columns are x and y. The user should be asked, with sensible columns preselected, and a cancel should change nothing.

QtPrompter already sends every message box, file dialog and colour picker through onUiThread, parented to parent_. Opening a wide table needs one more question of the same kind. So I put a new virtual, chooseColumns, on Prompter. It returns the chosen x and y, or nothing when the user cancels. Its default returns the preselected pair, so headless code goes on working as it does now. QtPrompter overrides it and runs a modal CColumnChoiceDlg on the UI thread. I copy parent_ into a QPointer first, the way the other prompts seem to. A rejected exec gives nullopt, and an accepted one gives dialog.choice().

The dialog has to keep x and y different, because the interface promises that. The forwarding prompter in the sim assistant needs to pass both chooseColour and chooseColumns on to its target. ScriptedPrompter gets a queue of scripted answers and records each request it receives. Tests should check that a scripted choice reaches the caller through the sim assistant, and that opening a wide file anywhere asks exactly once. They should also check that a cancel leaves the view as it was.